The `now` computation in `checkIfBefore` is laid out differently from what the project's formatter produces, so formatting checks flag it and reformatting creates noisy unrelated changes. It should match the formatter's layout without any change in behaviour.

`checkIfBefore` builds `now` by passing four `nowAs(clock, ...)` readings into `secondOfDay`: the hour from the first two characters of `HourAmPm2`, then `Minute`, `Second2` and `AmPm`. The arguments are continued and aligned under the opening parenthesis that follows `const auto now = secondOfDay(`. That alignment puts them far to the right, and the final line, with both the seconds and the AM/PM argument, is wide. The formatter prefers breaking after the `=` and indenting the whole call on its own lines.

I will only rewrap the declaration. The logic, the argument order, the `substr(0, 2)` on the hour, and the final `alarm && now && *alarm < *now` comparison all stay exactly as they are. The clock-text test tables in the test file get the same kind of realignment at the same time. Since nothing about behaviour changes, no new test is needed. The existing tests on the time forms and the 12-hour edge cases should still pass unchanged.